The command-line tool and the desktop program each define their own small wrapper that holds the built-in simulated router on a pseudo-terminal. The CLI has `EmbeddedRouter` and the desktop entry point has `EmbeddedSimulator`. Both are copies of the same idea: they build a `SimRouter`, put a `PtySimulator` on it, start it, and report the device path. Having two copies means they can drift apart. The `--simulate` path should be served by one shared simulator object that both front ends use. Behaviour and messages should stay the same for users.

The CLI's `RunCommand` keeps a `std::unique_ptr<EmbeddedRouter>` alive while a command runs. `OpenRouter` builds it from the model name and calls `Start()`. If that fails, it prints "the simulated router could not be started." and returns `CliExit::PortNotOpened`. Otherwise it takes `Port()`, which wraps the pty's `DevicePath()` in `PortChoice::Device`. The desktop `main` does the same with `EmbeddedSimulator`. Apart from the comment about lifetime, the class names and the `zerandi::` qualification of `PortChoice`, the two classes match line for line.

I plan to replace both with a `zsim::ServedRouter` that lives in the simulator library next to `SimRouter`. It owns the router and the pty and offers `Start()` and `DevicePath()`. I considered keeping a `Port()` method that returns a `PortChoice`, but `PortChoice` belongs to the application layer. The simulator library should probably not depend on it. So each caller builds `PortChoice::Device(QString::fromStdString(...))` from the path itself. That costs one line per caller and keeps the dependency one-directional. The CLI file then includes "ServedRouter.h" instead of "PtySimulator.h". It still includes "SimRouter.h", probably for the model-name lookup that checks for an unknown model.

Lifetime and ordering matter here. In the CLI, `simulated` is declared before `doc`, so the doc and its serial link are destroyed first and the served router after. That order has to stay. The desktop `main` has its own comment saying the link closes before the simulator goes, and its ordering should likewise stay as it is. The owned members inside `ServedRouter` must be declared router first and pty second, because the pty holds a reference to the router. A failed `Start()` must still lead to `PortNotOpened` in the CLI and `kExitFailure` in the desktop program, with the same messages.

Tests should check that `--simulate` with a known model opens the device path that `ServedRouter` reports, and that a command runs against it end to end. An unknown model should still produce the usage error, and a start failure should still map to `PortNotOpened`. A unit test of `ServedRouter` should check that `DevicePath()` is non-empty after a successful `Start()`.